Several GUI tests carry their own copies of the same steps: finding a grid column by its header title, clicking a cell under that title, and pressing a button's Alt accelerator and waiting for it to be released. The copies have already drifted apart. These steps should live once in the shared test helpers so every test uses the same behaviour.

Today one test file has a file-local columnTitled, clickCell and accelerator, the first two taking a dbcontrols::DataGrid and going through gridModel(). The system-constants test loops over the headers again and returns -1 when no column matches. The plant-op test repeats the loop inside cell() and adds its own failure message. So a missing title fails the test in some places and quietly gives -1 in another. I'll declare the three steps in the shared user-input header, which needs forward declarations of QAbstractItemView and QPushButton, and take QAbstractItemView* with model() instead of DataGrid. That way they also work on plain QTableViews, and the header doesn't depend on dbcontrols.

When no column matches, columnTitled reports a failure and returns column 0. That keeps callers from indexing with -1. The callers then drop their copies, and the source file now includes QPushButton. clickCell scrolls the cell into view before clicking its center, then settles. accelerator presses Alt plus the key and asserts the button is no longer down within 10000 ms. The tests that already use these steps should still pass unchanged. A missing title should now fail in every caller.